The GUI tests wait for events (windows exposed or activated, dialogs closing, notices appearing, requests arriving) with bounds chosen one by one. Some use Qt's short defaults, others use hand-picked figures such as 10 or 20 seconds, or a multiple of the request time limit. On a slow or loaded machine, the ones on the short defaults fail even though nothing is wrong. I want every such wait in the feedback-dialog tests, and in the other GUI tests, to use one generous bound set in one place. Tests should then fail only for real faults, and the bound can be tuned in one spot.

The feedback dialog tests wait in several ways, and each picks its own limit. waitForItems waits on a QSignalSpy for requestReceived with a literal 10000. The bare QTRY_VERIFY calls, for the submit button turning enabled, the dialog pointer going null, and the message box becoming visible, fall back to Qt's default timeout of about five seconds. qWaitForWindowExposed and qWaitForWindowActive also run on their defaults. The misbehaving-service test waits kShortRequestTimeLimitMs * 10 for a notice. The trickling test calls Driver::waitForNotice(20000). None of these numbers says anything about what the test checks. They are only ceilings on how long an event may take to arrive, and the short ones are the likely flaky points when the machine is slow.

A poll or signal wait returns as soon as its condition holds, so a longer ceiling costs a passing test nothing. It only matters when a test is about to fail. That lets me use one generous value everywhere without slowing the suite. I'll define it once, as kEventWaitMs in a small support/EventWait.h header, and include it in each GUI test file. The other files I'm touching, the keyboard-in-main-window, exam-questions and main-window-frame tests, have the same pattern of bare QTRY_* and window waits, plus a stray 20000 in the keyboard test, and get the same treatment.

The alternative the code suggests is to raise each literal locally, or rely on Qt's QTRY default. Local bumps would leave us with a spread of magic numbers again. The default timeout of the QTRY macros can't be set from one place in our code. So I'll switch to the _WITH_TIMEOUT forms and pass the explicit second argument to qWaitFor and the window waits. For Driver::waitForNotice, the call site should drop its 20000 and rely on the helper's default. I still need to check that FeedbackDialogDriver's default is, or becomes, the same shared bound; otherwise that call would quietly get shorter.

Some waits are deliberately fixed and are not event waits. QTest::qWait(50) before checking that no notice appeared and the dialog is still visible asserts that something does not happen. Stretching it to the shared bound would only slow every run, so those stay as they are. The trickling test is another case to watch. Its reply trickles at 200 ms steps until the client's own deadline cuts it off, so the shared bound has to be comfortably longer than that deadline. The same goes for the misbehaving-service test, which used to scale with kShortRequestTimeLimitMs. If the constant were ever set below those request limits, those tests would fail for the wrong reason, and a comment by the constant should say so.

The visual checks stay as they are: the grabbed button colours, the message box staying within 800 by 600, and the placeholder lightness. Only the waits that come before them change. The assertions after each wait are unchanged, so what the tests verify does not change. Only how patient they are before giving up changes.

There is no new behaviour to test. The check is that the suite still passes, and that a short bound put in deliberately (an edit to the constant made only to check) makes the trickling and misbehaving-service tests fail at their waits. That would show they really depend on the bound exceeding the request deadline.